The receipt-picker header declares functions whose results matter, but callers can drop those results without any compiler warning. Examples are whether a listing should continue, the shown date, and the receipt text taken over. Dropping them silently hides bugs, so the compiler should flag it.

The private member `addRow` returns false when the listing is to end, either because a new one was asked for or because the dialog closed. A caller that ignores that result would keep filling rows into a window that is gone or stale. `shownDate` only produces a value, so calling it and discarding the optional is pointless. `PshBondruck` hands back the receipt text taken over ("" when none). Throwing that away defeats the whole dialog. None of these declarations are marked today, so nothing stops a discarded result. Marking each of them `[[nodiscard]]` puts the check where it belongs, in the declaration. The alternative is auditing every call site by hand, which does not stay fixed.

The void functions, `ListBonsDRAVELIN` and `showDay`, stay as they are. Existing callers of all three marked functions still need a look. Any that discard a result will now warn and must either use the value or be fixed, probably the `addRow` loops first. A test cannot pin this down at runtime. A clean build with warnings as errors is the check.